The back-button check in the gallery scene test is awkward and weaker than it looks. If "buttonBack" cannot be found, the test quietly measures an empty rectangle and fails for a confusing reason, or it crashes later when it clicks. The test should fail clearly when the button is missing, then check that it sits inside the panel and that clicking it goes back to the store room.

At present the test checks `FindChild("clientArea")->FindChild("buttonBack")` on the panel. It then looks the button up a second time through `GetClientArea()`, casts it to `CRSCanvasItem`, and falls back to an empty `RectF` when the button is absent. It asserts that the bottom is within the panel and that the height is positive. A few lines on it looks the button up a third time to cast it to `CRSControlButton` and click it. With no button, the ternary yields an empty rect, and the `Height > 0` expectation fails with no hint why. The click then dereferences null and the test crashes.

I'll fetch the button once through `GetClientArea()->FindChild("buttonBack")`, cast it to `CRSControlButton`, and `ASSERT_NE` it against nullptr. That stops the test at once with a clear cause, which beats keeping the ternary fallback. I'll reuse that pointer both for the bounds check, measured with `GetBoundsIn(room->GetViewArea())`, and for the click. The bottom-inside-panel check gets a message saying the panel holds all four. I'm dropping the height check, since the non-null assertion now covers presence. The assertions after Back stay the same.